The CAN barcode edit box on the CAN_ENG tab lets the operator type a barcode of any length. The barcode writers send 32 bytes at most, so a longer entry cannot be written as typed. The box should refuse characters beyond what the writers send.

Today Edit_Barcode32_RW is placed in the Barcode32 group box with only a position and size. ControlDef has no setting for how many characters an edit accepts, so the operator can type past the 32 bytes the writers send. I add a maxLength field to ControlDef, where 0 means no limit so every existing edit stays unchanged. I also add an atMost() setter that chains like hide() and locked(). I use it on this one edit and put a comment beside it giving the 32-byte reason. I prefer a design-time limit to trimming the text at write time: the operator sees the limit while typing instead of losing characters silently.

The code that builds the widgets probably still needs to apply maxLength to the QLineEdit. I will check that it does this only when the value is non-zero. A test should find the edit by the name Edit_Barcode32_RW and expect maxLength() to return 32.